The GUI run tests currently fetch result pages over a real local HTTP server. That ties them to the HTTP transfer layer and its retry timing. Runs should read the test site's pages in memory instead, and the unreachable-site case still needs coverage. The reported failure must keep its Japanese detail.

Right now the unreachable-site test stops the local server with h.site.server().Stop() and expects the box text to begin with kUnreachable, a newline, and the Japanese "could not connect" phrase, followed by libcurl's own wording. The harness is changing so that runs read pages from the site through its page source in memory. The HTTP origin is only set when list_pages is requested, and the server now starts lazily in Origin(). For a run test, stopping the server would therefore touch nothing the run uses. The server may not even have been started.

So the test should make the site itself refuse. GuiSite gets a GoDown() that sets a down flag, and its in-memory Fetch probably reports an unreachable failure when that flag is set. I should check that the failure it returns still maps to the same Japanese message and the opening parenthesis. The assertions on the single box and its prefix stay as they are. Only the comment changes: the trailing words now come from the transfer rather than from libcurl specifically.